When a photo's text lines, margins, spacing and heading leave its grid cell no room for a picture, the photo silently disappears from the PDF. The export should refuse to write such an album, and the print check should report it. Both should name the photo and the page in a German message.

Right now the grid layout computes a picture area from the cell size minus heading, margins, spacing and the photo's text lines. When that area is zero or negative, the placement simply has no picture to draw, so the photo is dropped without a word. For grid layouts I want to know before anything is written. For each photo I use PageGridFor for page 1 and page 2, since the heading may appear only on page 1, and ask PictureArea with the photo's line count. The pages to test follow from where its XMalEd copies land: page 1 if the photos before it leave a cell there, and a later page if its copies reach past page 1. Unreadable photos only push photos later, so this stays conservative. A zero cell width also counts as no room.

The automatic layout's places are known only after it runs. So in PlacePictures I refuse as each placement comes with DrawPicture false, and the checker reports it once per photo. Both paths share a single NoRoomMessage. Tests should pin down a photo on page 2 without room when the heading shows only on page 1, copies spilling over, and the returned index being Texts.size() when every photo fits.